Today the only way to change an order line's quantity is to remove one craft at a time, and there is no undo at all. Users want three things. They want to type the number of items they need straight into the order list, with 0 removing the line. They want to remove a whole line at once. They want to undo and redo any change to the order.

Right now COrder can only add lines, clear the order, or take one craft off a line with RemoveOrderItem. ItemsProduced turns crafts into items, but nothing goes the other way. A user typing items therefore needs a conversion to crafts that rounds up, so the order makes at least that many. I'm putting that in CraftsForItems. It returns 0 for zero or negative items. A produced quantity below 1 counts as 1 so it never divides by zero. The result is capped at INT32_MAX, because the editor accepts up to twelve digits.

The model gets three new operations. RemoveOrderLine drops a whole line. SetOrderQty sets the crafts; 0 or less delegates to removal, and an unchanged quantity or a bad index does nothing. Both of these notify the observer the same way RemoveOrderItem does. SetLines replaces all the lines and restores the modified flag, so undo can return to a saved state. It notifies in the order used for a replacing load. I'm keeping undo as whole-line snapshots in the window rather than inverse operations, which keeps the model simple.

Tests should cover rounding and the cap. They should also pin down the exact sequence of observer calls and confirm that unchanged or bad-index calls produce no notifications.